A list report made with RpCreateList has no test of where it puts its title and page numbers on the printed page. What matters is that the title sits on a band at least as high as its label, above the column headings and centred within the margins, and that "Page n" stands at the same place at the right margin on every page. That should hold after switching the report's paper from A4 to A5, with page 1's footer kept and the title still fitting. The check should read the printed PDF back, not the report's own model.

The existing list-builder test checks that the builder makes a column per field and turns the page. That only tells me the report's structure is right. It says nothing about where the title and the page number land on paper, or whether they stay right when the paper size changes. The title band, its single label and the footer's page counter are laid out against the page width. A paper change to A5 probably has to reflow them, and without a test nothing stops that from quietly breaking.

I want to judge the printed result, so I read the PDF back with pdftotext -bbox. It gives each word with xMin, yMin, xMax and yMax in points. A small regex over its word elements turns page N into a list of placed words. A lookup helper returns the first word with a given text, or the word right after it. I need that second form because the page number is whatever follows "Page". Comparing rendered images would be brittle across fonts and renderers. Word boxes let me state the layout rules directly: title bottom at or above the heading's top, title left and right inside the margins, title midpoint within 2 points of the page centre, number's right edge within 2 points of the right margin. The file needs <regex> for this.

The data is a BREATHS table of 150 rows, enough to spill past one page. The test asserts at least two pages rather than an exact count, because the count depends on paper and font metrics. For the same reason, the title check uses "Breath" for its left edge and "volumes" for its right. Before printing, I also check the report's structure directly: band 1 holds exactly one control, and the band is at least as tall as that control. A band shorter than its label is probably how a title ends up clipped or overlapping the headings.

The loop prints the same report object on A4 and then on A5. Reusing it is deliberate, because it tests that changing paper on an existing report re-lays out the title and keeps the footer from page 1. SCOPED_TRACE names the paper and the page, so a failure says where it happened. On every page, the word after "Page" must be that page's number. Its Right and Top must match page 1's within half a point, because the number should not drift between pages. The margin is taken as 10 mm converted to points. That is my reading of what the builder uses, and if the builder differs, the test will tell me.

If this fails, the fix probably lies in how RpCreateList sizes the title band, centres its label, and right-aligns the page-number label. It may also lie in how the page setup's paper change propagates to those widths. That code still needs a look once the test runs against it.

The test relies on the fixture's existing Pdf path and on its RunTool and PdfInfo helpers. The list report is deleted by hand at the end. An ASSERT failing mid-loop leaks it, which is acceptable in a test. Removing the old PDF before each print keeps a stale A4 file from passing as the A5 one.